When a server's connection table or byte budget is full, the current rule picks victims only by which peer address holds the most. That has two problems. First, a peer that holds the most can be refused even while other places are taken by connections that have never completed a single request. Second, an IPv6 host can spread its connections over many addresses in its /64 and look like many small peers. I want connections that have done nothing to give up their place first, whoever holds them. I also want idle connections that have proven useful, such as displays answering pings and POS that delivered documents, kept longest. And I want IPv6 peers counted per /64.

Right now THoldings keys everything by the connection record's Address(). Victim looks only at peers that would still hold more than the newcomer's address with the requested amount. It takes the largest such holder that has a closable connection and closes its longest-idle one. A newcomer whose own address is the largest holder is refused. Nothing in this choice knows whether a connection ever did anything useful. A peer that opens many connections and never sends a complete request therefore competes on equal terms with one serving real traffic. And a newcomer from the largest address is refused even if the table is full of such dead weight.

I am adding two notions to the record. The first is a share string computed once in the constructor. It is the address itself for IPv4 or non-addresses, and the /64 prefix with "/64" appended for IPv6. Holdings will key per-peer sums on Share() instead of Address(). The second is a monotone TWork level: None, Requests, Proven. SetWork only raises it, using a compare-exchange loop so concurrent setters cannot lower it, and it touches the record like SetActivity does. I considered folding work into TActivity. I am not doing that because activity goes up and down with each request, while work is a history that only grows, and the two answer different questions: may this connection be closed now, and should it be closed before others.

Victim's order becomes: first the longest-idle connection with no work, across all peers, ignoring the per-peer comparison. Only then comes the old per-peer rule, and within the largest peer the least-worked closable connection goes first. Victim gains a Self parameter. A connection asking the budget for bytes is itself unworked before its first request completes, and it must not be chosen to make room for itself. For the same reason I add AnyUnworked(Except). FairLocked in the byte budget needs to ask whether some other unworked holder is closable, so it now takes the holder record rather than an address. The busy and silent rules still apply on top: a busy connection never goes, and a receiving one goes only after SilentRequestMs.

TLS complicates this. Pending handshakes get their own table, and the same connection is later counted in the main table. So TConnectionTable needs an Admit overload taking an existing shared record. Both tables then share one closer, and closing from either closes the connection. The header comments, the refusal text ("from that address, or from its /64"), OpenFrom and InUseBy all need to say they count by /64. The server documentation describing MaxConnectionsPerAddress must be updated too. Callers in the HTTP, websocket, TLS and POS paths must call SetWork at the right moments. That wiring lives elsewhere and needs a careful pass.

The edge cases are these. A text that fails to parse stays its own share. IPv4-mapped IPv6 is still v6 to boost and would be grouped by its /64, which probably deserves a look. Empty frames must not count as work. Closing records are skipped as before.

Tests should pin down the following. A newcomer from the largest peer still gets in when an unworked connection of a smaller peer exists, and the oldest unworked one is closed; the close message should say "no request completed, idle for". Worked connections of the largest peer go before Proven ones. Two IPv6 addresses in one /64 share a per-peer limit. SetWork never lowers the level. A byte-budget waiter never closes itself.